When the kernel's inotify queue overflows, the file watcher sends an error and walks the tree again, but only to find and watch directories whose creation was lost. Any file edit, creation or deletion whose event was dropped in the overflow is never reported, so the sync can miss real changes. After an overflow, every change that could have been lost should be reported.

At present the walk after an overflow uses the NEW_DIRECTORIES report, and the header says it only finds directories that were not watched and watches them from then on. Changes inside directories that were already watched are never seen, because their events were the ones dropped. To catch them, I keep the last moment at which the watcher knew of every change: the start, and then each read that found the queue empty. After an overflow, I report as modified every entry whose status changed at or after that moment. I use ctime rather than mtime because ctime also moves on renames, link changes and metadata changes, which all make events. The top directory is checked too, since an entry of its own may have come or gone. Directories found new are still reported with all they hold.

File times can be coarse: some file systems keep whole seconds (FAT keeps two), the kernel's clock is coarse, and a write may begin before that moment and end after it. So the walk looks back a slack, which I add to the header as WATCH_OVERFLOW_SLACK_SECONDS = 2. Reporting too much is harmless, because the sync compares each change with the time it last handled it. The header comment needs to describe this behaviour. A test should pin down two things. A file changed while the queue overflowed is reported as modified. A file untouched since well before the last empty read is not reported.